With clue protection on (F4), the clue lists deliberately stay as they are when the grid changes. But once a black square shortens or splits a word, the clues quietly end up on the wrong words. Nothing warns the author, and the only way to fix it is to switch protection off and lose that control. I want two things. Clues whose word has changed should be marked in the list, with a tooltip that says what changed. A "Riallinea definizioni" command should put every clue back on its word in one undoable step, with protection left on. Undo and redo should also name the clue they revert, for example "definizione 1 orizzontale".

Under protection, renumbering leaves AcrossList and the clue texts alone. The existing test listsKeptUnderProtectionSkipAndPlay relies on this. The lists themselves are right. What is missing is any check of whether each protected entry still matches a word in the grid. If a word's length or start has changed, the list still shows the old entry, and the clue next to it reads as if it belonged to a different word. Confirming an edit in the clue box also needs to become its own undo step with a readable label. At the moment I can't give the author a meaningful "undo" after typing a clue.

I'll keep the detection separate from the editing. I plan a pure function over the document and the appearance that returns a list of drifts. Each drift records the list, the index and a kind: the length changed, or the slot moved. A separate realign operation rebuilds the lists from the grid and moves each clue to the entry that now starts where its word starts. A new slot, such as the one that appears at (3, 4) when RETTA becomes RE#TA, gets an empty clue. ClueProtection stays true afterwards. One alternative is to switch protection off for a moment and renumber. That would throw away every clue whose number moved, so it is out. Marking drift only when the numbers differ would also miss words that kept their number but changed length.

On the UI side, the clue list items need an icon and a tooltip whenever a drift applies to them. The tooltip should give the old length and the new one, so a TESTA that becomes TE mentions 5 and 2. Items with no drift get no icon, and that includes the first entry. The RealignClues action should be enabled only while drifts exist, and I'll refresh it after every grid change, every undo and every toggle of ProtectClues. The realign should be pushed as a single undo step labelled with editText(EditText::RealignClues). Undoing it should bring back the protected list and the drift markers.

For undo naming, committing the clue box with Return creates a step whose label ends in "definizione 1 orizzontale". The redo text carries the same label. After an undo, the list shows "1. " again, and after a redo it shows "1. Abitazione". Toggling a black square stays its own step, labelled with editText(EditText::BlackSquare). It must not swallow or revert the clue text entered before it.

There are a few edge cases. Drift has to be empty before protection is switched on and right after it, when nothing has changed. Clues on words the edit did not touch must not be marked. After a realign the drift list must be empty, and each list entry's embedded clue must match the clue text. A slot that did not exist before has to start empty rather than pick up a neighbour's clue. I also need to look at whether the down list is handled the same way. The numbering-level test filters to Across only.

Tests cover both levels. In the numbering test, a 5×5 grid has clues named after their row, and I check the exact drift kinds by index after blacking out (3, 3). I then check that the realign leaves six across entries, each clue back on its row, and the new slot empty. In the UI tests, one test pins the undo and redo labels and the black-square step. The other pins the icon and tooltip on the shrunken word, the enable state of the action, realign working as one step with its label, undo restoring the drift, and switching protection off again at the end.